In the 3D race view every car looks the same apart from its livery. A viewer cannot tell which car is which, and cannot pick out their own team's cars in a crowded field. Each car should carry its start number, on both sidepods and on the nose. When a human player has a team in the race, that team's cars should also carry a clearly visible marker in the picture. The numbers depend on the scene's number texture, so they should be left off when that texture is not loaded.

At the moment the scene builds one actor per car, textured only with its livery. The renderer then draws the overlays straight after the scene and adds nothing that identifies a car. I plan to build a small number-plate model for each car as a child of its actor and give it the car's name. The model takes its digits from the "NUMBERS" texture, with one quad per digit on each of the two sidepods and on the nose. That gives 3 times 2 faces per digit, so two digit quads for numbers above 9. The model is null when the texture is missing or the number falls outside 1 to 99. The number models also have to be cleared wherever the car actors are freed.

For the players' cars I am drawing a 2D arrow into the frame after render_scene, projected from a point above each car. The alternative is another 3D model in the scene. Drawing in 2D keeps the marker the same colour regardless of lighting. It is skipped for cars whose owner_team is 0, for points outside the near and far distances, and for the on-car cameras, where n is 1. The arrow uses palette index 95 for the fill and 16 for the edge.

The test uses camera survey 9 of track 4 and runs three cases. With team 5 at quality 3 there should be marker pixels and every car should be numbered. With team 0 there should be no marker, and two player cars should become zero. At quality 1 the liveries are still textured but the plates disappear. Each case checks the plate's name and face count and tears the scene down afterwards.